Closing a player can hang. While audio is playing, draining the output tap can keep going indefinitely when the feedback handler is slow, because fresh audio keeps arriving. On shutdown, the handler can also end up waiting on the very thread that is trying to close it. Closing should always finish, and capture should keep recording the tapped audio.

Today drainTap loops forever, reading up to kTapChunkFrames at a time from the tap and stopping only when read returns zero. The renderer keeps writing into the tap while m_feedback.feed runs. If the handler is slower than real time, the ring never empties and this thread never leaves the loop. A second problem comes at shutdown: the feedback handler probably hands work to a window thread, and that thread may be blocked joining this one, so calling feed then can deadlock.

My plan is to take a snapshot with readableFrames() before the loop and drain only that many frames, each read capped at the smaller of the remaining count and kTapChunkFrames. I keep the frames == 0 early return as a guard. I also read m_commands.closed() once. While closing, I skip feed, but capture still gets every frame. A timeout would be fragile, which is why I prefer the snapshot. Tests should check two things: drainTap returns even when the tap keeps being refilled during a slow feed, and after close no feed calls happen while capture output is still complete.